Moving a detail line within a set menu needs the set's details renumbered. Today the only save path writes a single detail, so a move is written as a series of separate saves. If one fails partway, the set is left half-renumbered. Moves should be saved all-or-nothing.

Today Rtn_FCRSetMenuDetailSave writes one detail from gCRMenu.Detail[0] inside its own Store call, and Rtn_FCRSetMenuDetailDelete works the same way. A move probably has to renumber several rows of the set. Saving them one Store per row means a failure in the middle leaves sortno values inconsistent. So I want a routine that takes the whole list of DetailPart records and runs one Update per record inside a single Store lambda. That way they share one transaction. It only sets menucode and sortno, keyed by setmenucode and seqno, because the move only changes those fields. I could loop over the existing single-row save, but that would stay per-row and would depend on the global record.

I'll declare the routine in the header next to the other set-menu routines, with a comment, and add the vector include there. An empty vector should just commit nothing. Callers of the move still need a look to switch over to this routine. A test should pin two things. First, every given row ends up with the new sortno and menucode. Second, a forced failure on a later row leaves all rows at their old values.